Moving a duplicate to the trash still goes by its path through GIO. The file trashed may then not be the one the scan compared: links below the scan root are followed, and the entry can change between the check and the move. Trashing should act on the very file the duplicates handler has already reached and checked. It should follow the freedesktop.org trash layout, in the home trash or at the top of the file's own file system, and write correct restore information. It should never leave restore information without a file, and never replace anything already in the trash.

Today `move_to_trash(const std::filesystem::path&)` builds a `GFile` from the path and calls `g_file_trash`, returning the GError message on failure. GIO resolves the whole path again and decides for itself where the file goes. The duplicates handler is moving to a model where each selected file is reached from the scan's root without following links, and is acted on only while it is still the regular file the scan compared. A path-based trash call undoes that: it walks the path again and cannot be told which open folder or which identity it must honour. So trashing has to become an operation of `FileBelow`, working from its open folder and its `name_`, after `check_unchanged()`.

Doing it myself means implementing the freedesktop layout. I try the home trash first, under `data_home()`/Trash. It is usable only when the data folder shares the file's device, and `home_trash` reports EXDEV otherwise. On EXDEV I find the top of the file's file system by climbing ".." from the open folder with O_PATH descriptors. I stop at STATX_ATTR_MOUNT_ROOT when the kernel reports it, at a change of device, or when the parent has the same inode, as at "/". A shared `.Trash` counts only if it is a real folder, opened with O_NOFOLLOW, that has the sticky bit. Inside it I use `$uid`, which must be owned by the effective user. Otherwise I fall back to `.Trash-$uid`, again requiring ownership, and return EPERM if that fails. Both `files/` and `info/` are made 0700 if missing and must lie on the file's device.

For Path, the home trash wants an absolute path and a top trash wants one relative to the top. I get real paths from `/proc/self/fd` with `readlink`, not by trusting the input path. I strip the top's path, handling a top of "/" and a file whose folder is the top itself. If the folder's path does not start with the top plus a slash, I give up with EXDEV. The value is percent-encoded, leaving unreserved characters and '/' as they are. DeletionDate is local time in the `%Y-%m-%dT%H:%M:%S` form.

The ordering matters more than GIO's. For each candidate name from `with_first_free_name`, I first create `<name>.trashinfo` with O_CREAT|O_EXCL, so the name is taken exclusively in info/. Then I write it, close it with a checked close, and call `check_unchanged()` again. Only then do I call `renameat2` with RENAME_NOREPLACE into files/. If the rename meets an existing entry, as with a stray file that has no restore information, the helper moves on to the next name. On any failure the info file is unlinked, so restore information never points at nothing.

Other pieces have to change with this. `open_folder_by_names` and `reach_entry_below` get overloads that return the errno value, so callers can tell errors apart; the Result versions wrap them. `handle_duplicates` probably now returns `HandledDuplicates` and reports failed paths. The old `platform/trash.hpp` include and the GIO helper go away from this file. Whether other callers of the old free function remain still needs a look.

Tests should pin down several things. One is a name with a space and '%', checking the file lands in the home trash's files/ and the info text matches exactly: header, Path with `%20` and `%25`, and a DeletionDate of the expected shape. Another is name collision: a second "twice.txt" with a stray "twice (2).txt" in files/ only must end up as "twice (3).txt", with no "twice (2).txt.trashinfo" left behind. A tmpfs mount would cover the top-of-file-system trash and the relative Path. The existing failure test should still hold for a missing file and for a trash that cannot be made.